On a shared bus, a disabled three-state output hides an enabled one. When several outputs sit on one node and the first in pass order is released (it answers 2), an input on that node reads floating even though a later output is actively driving it. Also, a released output evaluated later in a pass overwrites a level already driven onto the node. Bus circuits with several buffers therefore read wrong in the literal evaluation path. I want a node to float only when every output on it has released it, whatever the pass order.

Today `literal_input_value` first returns the node's cached value if it carries this pass's mark, then any external drive. Otherwise it picks a single driver: the first output pin on the node in pass order, skipping the asking pin and input-kind pins. It runs the feedback-loop checks on that one pin, evaluates it with `eval_pin`, and stamps the node with the result. In `run_literal_pass`, every evaluated output is written onto its node with the pass mark, whatever its value.

Both halves go wrong on a bus. If the chosen driver is a disabled three-state output, its answer is `kFloating`, and that settles the node as floating for the rest of the call. No other output on the node is ever asked. In the pass loop, a released output that comes after an enabled one replaces the driven level with 2 and marks it as settled. The cause is the same both times: "answers 2" is treated as "drives the node", when it means the output has let go.

My fix is to ask every output on the node in pass order and let the first one that answers something other than 2 settle it. If all of them answer 2, or there are none, the node is marked floating. To keep the loop readable, I'm moving the per-driver work into a helper, `ask_driver`. It holds the trace search, the `was_cleared` check, pushing a trace entry and calling `eval_pin`. It returns the value plus a flag saying whether the answer came from a loop. I considered keeping a single-driver lookup and adding a fallback afterwards, but scanning all drivers keeps pass order as the sole tie-break, and it matches what the planned engine's `resolve_input` now does by walking its node's outputs. The two paths should probably give the same answers, so the same rule belongs in both.

Loop answers need care. A driver found in the trace, or one already cleared, answers a level that ends the search. The node is deliberately not stamped, because it is still being worked out further up, just as the old code returned those values without marking the node. So the loop flag returns the value straight away, skipping the settling step. A released answer does not itself mark the node, but once every driver has released it the node is marked floating, so later asks in the same call take the cached 2 without looking again. One thing still needs a look: each driver asked now pushes its own trace entry. I need to check how `eval_pin` and the trace depth unwind when several drivers of one node are evaluated in turn.

In `run_literal_pass`, an output whose final value after `apply_conflicts` is `kFloating` gets special handling. It only writes 2 into the node's value when the node has no mark from this pass, it never sets the mark, and it skips the unconditional store. So a released buffer shows 2 on an untouched node, but can neither overwrite nor settle a driven one. Other outputs keep the existing store with the pass mark.

Tests should put two three-state buffers on one node, with the disabled one first in pass order and the enabled one second. A reader on that node must see the enabled level, both when it comes before the buffers in the pass and when it comes after. Reversing the buffer order should give the same level. With both disabled the node must read floating, and a node with no outputs at all must still float. A feedback loop through a bus node should behave as before, so an existing loop circuit is worth keeping in the test set. The literal and planned paths should agree on all of these.